The basic suite's function table does not match what plug-ins are built against. IsEqual returns the wrong width of boolean, block sizes use the wrong type, and the "suite not found" result has the wrong code. Plug-ins need the host's table to match exactly, or calls through it misbehave.

Right now SPBasicSuite declares IsEqual as returning the host's one-byte Boolean, while the basic suite's boolean is four bytes. AllocateBlock and ReallocateBlock take size_t, which is probably 64 bits in some builds, where the interface's size is a 32-bit int32. The file also defines its own small SPErr enum, whose kSPSuiteNotFoundError is 0x53215366, 'S!Sf'. The expected code is 'S!Fd'. I'll switch the members to ASBoolean and int32. I'll drop the local enum in favour of the shared types header, which holds the corrected code and the other basic-suite results such as kSPBadParameterError. That is better than patching the value here and keeping two definitions that could drift or collide.

Because sizes are now signed, a negative request must get kSPBadParameterError and leave the live-block count unchanged. The procedures filling this table still need a look, so their signatures match the new members. Tests should pin down a few things. AllocateBlock(-1) returns the parameter error with no live blocks. AcquireSuite with a null name or null out-pointer returns kSPBadParameterError. An unknown suite name returns 'S!Fd'.